The demo game's level plays a tracker module as its music, but the tracker is not wired into the mixer yet: starting a module is a fatal error, and the music renderer mixes nothing for one. The demo's sound test only checks that something is heard during the level. I want modules to really play through the mixer, and the demo test to show it. The level's module should start in the expected window, stay silent until the tick of its first row, and be heard from that exact frame. That timing proves the tracker clock runs at the module's speed and tempo.

Today Demo_Sound resets the engine, runs the demo frame by frame with the key script, and renders FRAME_SOUND (735) frames of null-output audio after each Run_Frame. ItsMusicAndSoundsAreHeard then checks that the music and effects counts are right and that the level is first heard between TITLE_ENDED and LEVEL_RUNNING. That check can pass on wave music or effects alone. It says nothing about whether the tracker module the level starts is actually mixed. Until now it could not be: SU_XMMusic returned silence, and Play_XM was unavailable.

With Play_XM posting the module on the sound batch and SU_XMMusic driving ProcessXM and Mix_XM, the test should pin down the module itself. The test needs to know where the module starts in the rendered stream. I will give Demo_Sound an optional out-parameter that defaults to nullptr, so the second "again" run is unchanged. Around each Run_Frame I compare XMMusic before and after. The module starts when the frame's requests are applied, which happens before that frame's audio is rendered. So the first frame with the module is sound.size() / 2 at that moment, before the new samples are appended. Reading XMMusic from the test also means I still need to check where it is declared, now that the mixer header drops its own declaration and includes the tracker header.

In the test I start module_frame at SIZE_MAX. I then assert it falls inside the rendered sound, so a module that never starts fails clearly instead of giving a garbage index. It must also come after FRAME_SOUND * TITLE_ENDED, since the level begins after the title. The strongest check is exact: First_Heard from module_frame must equal module_frame + 6 * 846 - 1. The comment's arithmetic gives six ticks of 846 frames at speed 6 and 125 beats a minute. An exact equality catches a wrong tick length, a wrong speed, or a module mixed from the very first frame.

One edge case is a module already playing when the frame starts. I only record a transition from none to playing, so the last such start is what counts. Passing the pointer only on the first run keeps the determinism comparison with the second run untouched.